When an update check fails, the user sees a plain-language reason in the answer window, but the debug log records nothing about the failure. That leaves support unable to tell a refused connection from an untrusted certificate, which HTTP status came back, or which limit was hit. Every failed check, whether or not the interface is shown, should write one English line to the debug log. The line should name the kind of failure and, where one exists, the technical cause behind it. The user-facing notifications and window texts must stay exactly as they are.

For a failed check the debug log today holds only what the event log holds, and that is nothing. The end-to-end table shows this: every failure case has empty rows and no separate debug entry, so the test expects an empty debug log. The transport does know more than it reports. It knows the HTTP status, the QNetworkReply error, the redirect target it refused, the limit that was crossed, and the certificate errors. But `stop` takes only a `FeedFailure`, `m_certificateRejected` is a bare bool, and the finished signal carries only the failure and the body. Everything beyond the enum is dropped at the transport.

I want the detail to travel with the failure instead of being rebuilt from the enum further up. The enum says "server error", but it cannot say whether that meant HTTP 500 or more redirects than the limit allows. So `stop` gains a detail string, and the reply-derived failure path gets a matching `detailOfReply`. The fetcher's finished signal then carries the failure, the body and the detail, and the updater logs "didFailToCheck: <kind> (<detail>)". I could have the transport write to the log itself, but the transport has no notion of the check's outcome. Carrying the detail with the failure also lets the fetcher test assert the detail directly, for example "more than 5 redirects".

Each failure needs its own detail. The timeout reports the configured limit: "no answer within 1500 ms" under the test limits. Both too-large paths, the announced length and the counted bytes, share one helper so they read the same: "more than 4096 bytes". A refused redirect names its target through `toString(QUrl::RemoveUserInfo)`, so credentials in a URL never reach the log. For certificates, the bool becomes a list of `QSslError::errorString()` values collected in the sslErrors handler, so the log can say "self-signed, and untrusted". HTTP failures give the status and the error enum name, which is probably where `QMetaEnum` comes in. The "not update information" case carries no parenthesised detail. It is probably decided after the body arrives, not in the transport, and that still needs a look.

There are a few edge cases. The language must not affect this line: the French and German cases expect the same English text as the English ones. The redirect target includes the feed's own address, which changes with each case's path and the loopback port. So I add a "{feed}" placeholder to the table and replace it with the actual feed URL before comparing. The check without interface must log too; that test expects the 404 line after its five event rows. Without the network module, each of its two attempts should log "unreachable (no network module)".

Other code has to change with this. Every connection to the fetcher's finished signal needs the third argument. The transport header gets the new `stop` signature, the helpers and the `QStringList` member. In `onFinished`, the detail is computed before `release()` while the reply still exists, and only when there is a failure.

The tests should pin the exact line for every failure row in the end-to-end table, including each placeholder-expanded redirect. They should pin the silent-check and no-network cases, and the fetcher's "more than 5 redirects" detail with an empty detail on success. Successful cases keep falling back to their rows, so they stay as they are.